The minimum downsample factor of 0.000001 is written out separately in several places: the record's downsample conversion, the CPU renderer's mapping, and the GPU parameter code. These copies can drift apart silently. The floor should be defined once so every path clamps to the same value.

In this file, the GPU parameter code keeps its own file-local `kMinDownsample` at 0.000001f. `downsampleFloor` clamps to it, testing greater-than first so a NaN falls to the floor. Elsewhere, `downsampleFactor` passes a literal 0.000001f to `atLeast`, and `mappingOf` repeats the literal for both X and Y. Nothing ties these together. A change to one would leave the CPU path, the GPU block and the record clamping differently, and the renderers could map coordinates differently.

I'll put one inline constexpr, `kACVMinDownsample`, in the shared header next to `downsampleFactor`. I'll update that function's comment to name it, delete the local constant here, and point all three call sites at it. A per-file constant can't work because the point is a single definition. The kernel texts probably hard-code the value too, and they can't include the header, so the header comment should say they must match. The NaN ordering in `downsampleFloor` stays as it is. A test should check that zero, negative and NaN inputs all clamp to `kACVMinDownsample` on every path.